The C++ sources for the crash reporting and telemetry tests are not laid out in one consistent style. Hand wrapping, one-line helpers and the placement of short `if` bodies vary from file to file. The aim is one uniform formatting across the codebase, with no change in behaviour, so that future reviews show only real edits.

In this test helper file, `detailKey` and `rawValue` are written as one-line inline functions. `RecordingDiagnostics::captureFailure` has its whole parameter list on one line, and `override` sits alone on the next line. The other files use a hanging style: the `CrashReporting` interface, the `CrashReporter` declaration and definition, and the Dsn parsing and storage code. They also put short `if` bodies on their own lines and place constructor-initializer commas at the start of each line. The project's configured formatting rules probably want something else. Function bodies go on their own lines. Wrapped parameters align under the first one. Short guard bodies stay on the `if` line. Initializer commas come at the end of the line.

I reflow each file to that style and leave the logic alone. `captureFailure` keeps the same signature and still records "capture " plus the name and an optional key=value pair. The override still matches the reformatted pure virtual. Nothing new needs a test. The existing tests should build and pass unchanged, and that shows the reformatting changed no behaviour.